The VYX command declarations belong to the low-level link code, yet every command takes the driver's whole interface-level session object and pulls in headers from the interface and target layers. Code that only needs to talk to the ICD, such as the per-family target programming code and the command tests, is therefore tied to the full session and its headers. I want the command layer to depend only on link-level state: the open port, bootloader flags, firmware version and connection state. The commands themselves must keep exactly their current wire behaviour, so callers see no difference beyond the type they pass.

Today every declaration but one in this command header takes a `DriverSession&`. It includes `driver/interface/session.h` for that type and `driver/target/memdata.h` for the block type. The implementations reach into the session for only a few things. `PortOf` checks and dereferences `Port`, `InBootloader` reads `IcdBootloaderSeen` and `HawkBootloaderSeen`, and the command tests also read `FirmwareMinor` and set `ConnectionState`. Nothing in the command layer needs the rest of what an interface-level session carries. The dependency still points the wrong way: the link layer includes the interface layer.

The cause is that the per-connection link state was never split out of the session. So I'll give it its own home next to the link code, in `driver/link/icdlink.h`. It will hold the port and the connection bookkeeping the commands and greeting logic touch, as a `TIcdLink`. Every command signature switches from `DriverSession& session` to `TIcdLink& link`. The block type also moves to `driver/link/memdata.h`, so the header depends only on its own layer. The session can then probably own or wrap a link instead of being one. I still need to check how the session code currently constructs and passes itself to these commands.

I could have kept `DriverSession` and only forward-declared it, or templated the commands on any type with a `Port` member. Neither fixes the layering. The forward declaration still names an interface type from the link layer, and a template would spread the command bodies into the header and loosen the contract. A concrete link struct is the smallest real boundary. It also lets the new target-family code, such as the 16-series programming file, include `icdlink.h` and `vyxcommands.h` without the interface layer.

The function set, parameter order and types otherwise stay as they are. Examples are `ChangeBaudRate(link, baud, timeoutMs)`, the 24-bit PC returned by `HaltTarget`, `SingleStep` and `CheckDebugger`, and `AccessModeForAlgorithm`, which takes no link and still raises for codes outside its table. The implementation file follows mechanically: `Request`, `Send`, `Expect` and `TargetStatus` take the link, and `InBootloader` takes a `const TIcdLink&`. `PortOf` still throws `EICDException` when no port is set. I'm also moving its message into a shared texts header, and the wording should stay the same. Exception headers move under `driver/link` too, so every include of `driver/interface/icdexceptions.h` and `buildkind.h` needs updating. Helpers like `ResetICD`, `WaitForGreeting` and the connection-state functions the tests call must accept the link as well. I'll grep for remaining `DriverSession` uses in the link and target directories.

There are a few edge cases. Code that held a session and called commands with it will no longer compile, which is what I want: each caller must say which link it means. State written by a command must now land on the link and still be visible where the session used to read it. For example, `ReportFirmwareVersion` sets `FirmwareMinor` and the greeting sets the bootloader flags. If the session keeps its own copies, they would go stale, so I'd rather it delegate to the link it holds.

For tests, the command fixture should own a plain `TIcdLink`, open the simulated port into `link.Port`, and run the greeting against it. The existing assertions should pass unchanged, since the bytes on the wire don't change. Examples are the firmware version "3.21", `FirmwareMinor` of 0x21, `SetSignalStates` sending at most six bytes, and the EEPROM round trip. The baud-rate rejection message "Invalid baud rate 14400" should still match. One more check is worth adding: a command on a link with no port raises `EICDException`, and the message is unchanged.